When a large CSV file is opened on a busy machine, the background loading work competes with the window for CPU time. The window then appears late and scrolls jerkily. Loading should yield to the window so it shows at once and stays smooth while the file is still being read.

Today CSVDocument::openInBackground starts a std::thread that calls readFileInBlocks and does the rest of the open work. That thread runs at the same scheduling priority as the thread that draws the window. When the machine is loaded, the scheduler treats them as equal, so the window has to share the CPU with reading and parsing. I want the opening thread to be niced below the window's thread. On Linux, setpriority with PRIO_PROCESS and the caller's gettid() acts on just that thread, not the whole process. Any threads the reader starts afterwards inherit the nice value, so a single call at the start of the lambda covers all of them. That is why I make the call there and not inside readFileInBlocks or each worker.

I use a nice value of 10. I ignore the return value, because a failure only means loading keeps the normal priority. This needs sys/resource.h, and gettid needs a recent enough glibc. Portability to other platforms probably still needs a look. A test can check that getpriority on the opening thread returns 10 and that the UI thread's priority is unchanged.